Keys can get lost or go to the wrong place on the sale screen. While the screen is still being shown, for example while the recovery of an interrupted sale asks its question, keys are not held back. Keys are also not held back when a barcode scanner types a code into a window the sale opened meanwhile. Those keystrokes end up in the wrong window or get dropped. The screen should hold them and hand them on in order once it is free, the same way it already does while a sale step runs.

Right now the screen's key preview holds keys only while a sale step runs. That is the m_entregando/m_teclasRetidas path, where keys go into a list of TeclaRetida and are delivered later. Showing the screen can raise windows and questions, such as the recovery of an open coupon. The recovery now seems to read more state, like the "waiting for printer" marks on the coupon and its items, so it may ask more. During that time the preview does not treat the screen as busy, so typed or scanned keys go straight through. Scanners make this worse. They type a whole code quickly, and if a window the sale opened takes focus partway through, the code ends up split or lands in that window.

I will combine both conditions into one predicate, ocupada(), which is true when a sale step runs or when the screen is being shown. The showing state goes in a new m_mostrando flag, kept separate from m_mostrada, which probably records that the showing already happened. The append into m_teclasRetidas moves into retem(), so every place that holds a key queues it the same way, in arrival order. Scanner input into windows the sale opens goes to a separate helper, LeitorJanelas (leitorjanelas.h), held as m_leitor. Watching other windows is a different concern from the preview's own dispatch, so it does not belong in the preview. That helper needs its own header and implementation, plus wiring in the screen's constructor and showing code.

Edge cases: m_mostrando must be cleared on every exit from the showing, including an early return or the recovery being declined. Otherwise keys stay held forever. Held keys must not reach a raised panel or the menu map out of order. Tests should check that keys typed during the recovery question are delivered in order afterwards, and that a scanned code typed into a sale-opened window ends up on the sale screen intact.